When a synchronization run or a preview ends, the keyboard focus does not go back to the control that started it. Keyboard and screen-reader users lose their place and have to tab back to Start or Preview every time. The focus should return to the control that started the run, unless the user has moved the focus elsewhere while the run was going on.

Today, when the controls go from the running state back to idle, ApplyIdleState only checks whether cmdStop has the focus, and acts on that. It has no memory of where the run came from. The clicked signals of cmdStart and cmdPreview go through Synchronize and Preview, which call StartRun(preview). That loses the button that was pressed, and a run started another way, such as a menu or a key, loses its origin as well. So I give StartRun an optional origin widget. The two buttons pass themselves through lambdas. Any other caller leaves it null, and StartRun then records focusWidget() at that moment. I keep this in run_origin_.

I also record running_focus_ at the end of ApplyRunningState. The running state may move the focus itself, for example onto txtReport. This tells me whether the user moved the focus during the run or left it where the running state put it. If they moved it, I leave it alone at idle.

Both members are QPointer, because the widgets could be destroyed while a run is going on, and a stale pointer must not be dereferenced. One case needs care. StartRun can be called again while run_active_ is set and the new start is only pending, and the origin is overwritten then. I believe that is right, since the later request is the one that ends. Preview has to stay focusable when it becomes the target again.

A test should start a run from Preview, let it end, and check that Preview has the focus. It should also move the focus during a run and check that the focus stays where the user put it.